Building the schedule sheet gets slow on large rosters. For every employee and every weekday it runs its own per-employee read, and a database file made before the template indexed the employee column makes each of those reads scan the whole weekday table. The sheet also reads in many separate steps, so a change made by another planner partway through can leave it mixing two states of the roster. Existing databases should become fast without the user doing anything. A whole sheet should read from one consistent state of the data. A file that cannot be changed right now must still open and work.

Right now the report reads go through `Connection::query`. It takes a finished SQL string, runs it, and reads the rows from first to last. The sheet asks for the employee list and then, for each employee, that employee's shifts on each weekday. Every one of those reads is a fresh statement with nothing shared between them. Older databases also lack an index on each weekday table's employee column. So each per-employee read is a full table scan, and reading a roster grows with the square of its size. On top of that, nothing groups the reads, so another connection's write can land between two of them.

I'll fix the indexes when the database is opened for writing, since that is the one point every existing file passes through. In `open`, after the file has been checked as usable and only for `Access::ReadWrite`, `addMissingEmployeeIndexes` asks for each weekday's index count and collects the days that have none. If every day has its index, it writes nothing. Otherwise it creates the missing indexes inside one transaction of their own and rolls back if any of them fails. The whole step is wrapped so that a `StoreError`, for a locked or full file for example, is swallowed and the database goes on without the index until the next open. I don't want to block opening just because an optimisation could not be applied. A read-only connection is never touched, because it refuses every change anyway.

For the per-employee reads I need to prepare a statement once and run it with bound values, rather than build a string each time. `PreparedQuery` holds a `QSqlQuery` and a pointer back to its connection. It binds positional values, runs the statement, and reuses the row reading, which I split out of `query` into `readRows`. `readRows` now calls `finish()` on the statement so it lets go of its cursor between runs. For consistency I add `beginReading`, `commit` and `rollback` along with an `inTransaction_` flag. `rollback` clears the flag before it executes, because a failed rollback means SQLite has already ended the transaction. `close` also has to reset the flag, or a reopened connection would think it is still inside a transaction.

The report side then uses a reading object that begins the read transaction, caches the prepared statements, drops them before committing, and skips beginning if the connection is already in a transaction. I still need to check that every caller of the old report functions is moved over.

Tests should pin down three things. One reading must return the right rows for each employee and weekday. A write from a second connection made during a reading must either wait or stay invisible to it, with `inTransaction()` true while the reading is alive. It is also worth checking that an unknown employee id gives no rows.